Several of the screen tests each carry their own copy of two helpers. One takes a screenshot of the X display with ffmpeg and saves it under ARDIX_ARTIFACT_DIR, or the sandbox when that is unset. The other starts a program on the test display with DISPLAY, the xcb platform and a working folder set. The copies are nearly identical and can drift apart. I'd like these shared from one place so every screen test grabs and launches the same way. Each test's own logging rules must still apply.

In this test, shot() builds an artifact path from ARDIX_ARTIFACT_DIR, falling back to m_sandbox. It creates the folder, removes any stale PNG, runs ffmpeg x11grab for windowWidth by windowHeight at the display origin, and loads the result as RGB32. startOnDisplay() builds a ProgramRun and sets DISPLAY, QT_QPA_PLATFORM=xcb and the working folder. It also sets QT_LOGGING_RULES to zarn.values.debug=true, because the door checks read the pushed sensor values from the log. The same code lives almost verbatim in the other screen tests, which differ only in the logging rule, or have none.

I'm moving the common parts into the ScreenCheck helpers: grab() takes the XServer, a name, a size and a fallback folder, and programOnDisplay() does the display, platform and folder setup. I'm not making the logging rule a parameter. This file keeps a thin startOnDisplay() that calls programOnDisplay() and then adds its own QT_LOGGING_RULES, and the live-delay test does the same with its rule. Tests without a rule call programOnDisplay() directly. That keeps the shared helper unaware of per-test categories. The ScreenCheck source needs the XServer, ProgramRun and QDir includes. Tests that call the helpers unqualified need ScreenCheck pulled in, the way the console vantrel test does.

Behaviour should not change. The artifact location, the ffmpeg arguments and the environment stay the same. The XServer methods must be callable through a const reference, which probably needs a check. The door tests passing as before, with their screenshots still landing in ARDIX_ARTIFACT_DIR, is what confirms it.